Operator-facing text still crosses between the domain layer and the Qt forms as a plain std::string. Each call site picks its own conversion, such as QString::fromStdString or toStdString. Nothing in the types says the bytes are UTF-8. Accented Italian names, file names and style directory names could therefore be garbled without anyone noticing. The forms should hand strings to and from the domain only as text that is explicitly UTF-8, so the encoding is guaranteed at every boundary.

In this form, HeightNames collects the directory names from DisplayName into a std::vector<std::string>, sorts them and turns each one into a QString with QString::fromStdString. OpenProjectFrom builds its "LapIncompleto" notice from OperatorText, using toStdString on the file name to get in and fromStdString to get out. The warning lambda in StampaExecute takes a const std::string&. The domain side is moving to Utf8Text. OpenedLayout::error, the parse and read error outputs, and the IntTra arguments built with Utf8Text::Number all use it now. So these call sites should use the Utf8Text type with FromUtf8 and ToUtf8 instead of the std::string conversions. I could keep std::string here and rely on fromStdString treating the bytes as UTF-8. That would leave the encoding as an unstated convention, and the stronger type would lose its point at the very place where text reaches the screen.

For the sort in HeightNames to compile, Utf8Text must support operator<. Its ordering should probably match the byte order std::string gave, so the list of heights does not reorder. DisplayName presumably already returns Utf8Text, or converts to it. I still need to check that. The lambda passed to PrintTemplate has to match whatever callback signature PrintTemplate now expects. The other forms, TfrImposta and TfrAnteprima, get the same treatment. A test should check two things. A directory name with accented characters should survive the trip to the QStringList unchanged. And the incomplete-file message should quote a non-ASCII file name correctly.